Edit boxes ignore their text format today. A text the operator types, or one a script writes into "Text" while the box runs, goes straight into "Text", and "Value" does not follow the format. For a NUMBER box, "Value" should be the number the text reads as, in the box's base, and it should be empty for an empty text. "Value2" should give that number as a number. "ValueIncludingEdit" should reflect the text still being edited. A committed text the format refuses should change nothing. Scripts and panels depend on these values being right.

Right now the edit box only overrides GetExtraProperty. There, both "Value2" and "ValueIncludingEdit" return whatever "Value" holds. Nothing else ties "Text" to "Value", and nothing reads "TextType" or "TextFormat". So a NUMBER box's "Value" is just whatever was last stored, never the parsed number. A script assignment to "Text" at run time goes through CNPControl::SetProperty with no format check at all. The cause is simply that the class has no idea of its format and no commit path.

I want to keep a parsed CNTextFormat in m_format and rebuild it in OnPropertySet whenever "TextType" or "TextFormat" changes. The type comes from the enum list in the property info, clamped to 0 when the item is unknown. At run time, a SetProperty on "Text" goes through CommitText, which reports failure when the format refuses. Before the box runs, the text is stored as given and "Value" follows it. Both cases share one helper, StoreText. It writes "Text" and "Value" through CNPControl::SetPropertyAt, so my own SetProperty is not re-entered. When it is asked to report, it calls CNPControl::OnPropertySet for both indices afterwards. The non-running refresh passes report as false, since it is already inside OnPropertySet.

StoresConverted also needs an override. A "Text" written while running must not be converted and stored by the base class behind the commit's back. I only exclude "Text" and leave every other property to CNPControl. ValueOfText returns the text unchanged for non-number boxes. For number boxes it returns an empty string for an empty text, and otherwise it reads the number in the entry base for m_format.number and formats it back with NumberText.

"Value2" now converts the stored value to a number for number boxes, and clears it when the text is empty. Non-number boxes keep returning "Value" as before. "ValueIncludingEdit" uses the open editor's text, run through the same ValueOfText, when m_editor exists, and falls back to "Value" otherwise. The header needs the editor, the host interface and the format types. The builtin method lookup needs a branch for edit boxes. The project session has to install a format environment, so that number bases and the locale come from the project's formats. The session destructor must restore the previous environment.

Tests should pin down several things. A NUMBER box given "12" before running gets a "Value" of the number text and a numeric "Value2". An empty text gives an empty "Value" and a cleared "Value2". Changing "TextType" or "TextFormat" before running recomputes "Value". A script write to "Text" at run time that the format refuses leaves "Text" and "Value" untouched and returns 0. "ValueIncludingEdit" reflects the editor text while editing and "Value" once the editor is closed.